The hash-flooding test for YAML mapping keys and anchor names only inserts colliding names. It never checks what happens when the table keeps growing afterwards. A document or anchor table that first takes many colliding names and then many ordinary ones should still find the repeated key and every bound anchor, including rebound ones. The probe count should stay roughly linear in the total number of names. The test should cover this so that a regression in how colliding entries are handled during growth is caught. Without that, a regression could lose entries or make lookups slow.

Right now CollidingNamesCostBoundedProbes builds a document whose keys all share the same low 13 hash bits. It appends a repeat of the middle key and expects the duplicate-entry message with key_probes under 40 * kNames. For anchors it binds the colliding names, rebinds every third one and finds them all, with probes under 80 * kNames when counting is on. Only colliding names go in, so the table never grows past the point where colliding keys sit in overflow. The path that moves them back into the main table when it grows beyond 4096 slots is probably never exercised here.

I want to keep the same structure and add ordinary keys after the colliding ones. For the document that is kOrdinary = 3 * kNames / 2 keys named "o" plus an index. The repeated colliding key still comes last, so the duplicate has to be found after the growth. That is enough to force a resize. For anchors I bind kNames ordinary names with expansion 2, between the first colliding binds and the rebinds. The lookup loop then also checks that each ordinary name is found with expansion 2. I'd rather grow with plain names than with more colliding ones, because the goal is to push the slot count up while the colliding names are already placed.

The bounds have to scale with the larger input. Keys become 40 * (kNames + kOrdinary) and anchor probes become 80 * 2 * kNames, since the anchor table now holds twice as many names. The factors stay linear, so quadratic behaviour still fails the test. The "c" miss and the entry check on rebound anchors stay as they are. Both the fixed-seed and random-seed runs go through the same path. The resize logic itself probably lives elsewhere and still needs a look to confirm the 4096 threshold is reached with these counts.